The shell's dialog tests reach into implementation details. They build the version and editor-about dialogs by passing raw dialog procedures to CreateDialogParam, and those procedures are exported from the shell dialogs header for that purpose alone. The shell's dialogs and windows are moving to a per-instance shell world instead of file-level globals, so the tests need a supported way to open those two dialogs modeless and inspect them. Each test fixture should also run against its own fresh shell state, so that palettes, debug windows and hooks left over from one test cannot leak into the next.

The fixture currently builds the version list dialog and the editor about dialog by calling ui::CreateDialogParam with kVersionDialog or kEditorAboutDialog, the frame, and VersionDialogProc or EditorAboutDialogProc. Those procedure names exist in the header only so tests can drive the dialogs modeless. The dialogs themselves are being rewritten as DialogBase<…, ShellWorld> classes. StaffDialog and VersionDialog now override OnInit, OnCommand and OnClose, and the staff dialog opens through StaffDialog::Run(Context(), …). The chat code drops its gSession and gWaitWindow globals. With that in place the free Proc functions have nothing to stand on, and the header replaces them with OpenVersionDialog and OpenEditorAboutDialog, which return the modeless handle, or null when the dialog is not made.

The tests should call those two functions instead of naming procedures or template ids. I considered keeping the tests on CreateDialogParam through some class-level entry point, but that would bind the tests to the new base-class machinery just as they were bound to the old procs. A small "open modeless, give me the Hwnd" surface is the narrowest thing the tests actually need.

The dialogs now read their context from a ShellWorld, so the fixture must supply one. I add a ShellWorld member and set services->shell to point at it in SetUp, before the backend and window manager are created, so anything made during setup already sees it. The member is declared before ScopedServices. Members are destroyed in reverse order, so the services scope is torn down before the world it points at. Because each fixture instance gets its own world, palettes, debug windows and hooks start empty every time.

The version test should still pin down the existing checks: the dialog opens, the list holds the program row and every table id, and with services->tables set to null the default id "00000" appears in row 2, column 1. The about test keeps its exact three-line text. The other dialog tests in the file that still use removed proc names probably need the same look, as do other test files that referenced CommDebugWindowProc or TestWindowProc, which are leaving the header as well.